When an item's configuration dialog is opened from the report configuration in descriptive mode, the bold title at the top still shows the item's stored title rather than the name the descriptive mode uses for it. The title should match the mode the user is working in, so the dialog names the item as the list does.

Today TFCNFTexto and TDLGCNFGrafico each build their own bold QLabel from the draft's Titulo. That title is fixed, so an item whose descriptive title differs, such as the residuals one, is named wrongly in descriptive mode. AbreDialogoItem also has no way to know the mode, even though TFConfiguraRelatorio holds inferencial_. I'll move the title label into the TDlgItem base. CriaRotuloTitulo creates it as a bold label named "TituloItem", keeps a pointer to it and defaults to inferential. A public DefineModo sets its text from Item().TituloModo(inferencial). DefineModo does nothing while there is no label, which covers dialogs that never create one; TFCNFTabela probably needs a look. I could pass the mode through every constructor instead, but a setter touches fewer signatures.

AbreDialogoItem gains an inferencial parameter and calls DefineModo before exec. ConfiguraAtual and ConfiguraTodos pass inferencial_. A test should find an item whose descriptive title differs and that the descriptive mode offers. It then opens its dialog in descriptive mode and checks that the "TituloItem" text equals TituloDescritivo.